Today the GIF writer reads the GIF89a and interlace choices from the global save settings while it is writing. Two writers running at once, such as in a script or in parallel batch jobs, can't each have their own choices. Each GIF save should carry its own options, with the current settings as the default.

The GIF registration entry builds its writer through createWriteGIF(s) and ignores the FormatOptions pointer passed to create. Inside WriteGIF::write, the format version is decided by kSaveGIF89a.enabled() || masked and interlacing by kSaveInterlace.enabled(). Those are read from shared settings at write time, so a caller has no way to give one save its own choice. The PNG writer is moving the same way, so I'll follow its pattern. Options become a plain value held by the writer. A fromSettings() builds the defaults from the settings. The entry gets a defaultOptions factory and a create that unwraps o through optionsOr, falling back when o is null.

A mask still forces 89a whatever the option says. createWriteGIF goes away, so I need to check for any other callers of it. A test should write a masked picture with gif89a off and expect "GIF89a". It should write an unmasked one with gif89a off and expect "GIF87a", and check that the interlace option passed in is honoured regardless of what the global setting says.